The fuzz harnesses and related sources do not follow the project's formatting rules. Pointer and reference markers sit next to the variable name instead of the type. The AppContext include is out of alphabetical order. A few lines in the history fuzz harness run past the column limit. A formatter check or a reformat of the tree would therefore flag or rewrite these files and bury real changes in noise. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

The history fuzz harness fills a fresh history database from fuzzed bytes, opens it through HistoryStore, and replays every listed entry through apply. It also calls the getters and finally restoreCurrentPrograms. None of that logic is wrong. What is off is the surface. Declarations like `const Folders &folders()`, `sqlite3_stmt *statement` and `FuzzedDataProvider &input` attach the marker to the name. The project's other code, and its formatter configuration as far as I can tell, bind it to the type. The include block lists "core/services/AppContext.h" first, ahead of the "core/program/..." and "core/schedule/..." headers, so it is not sorted. Several lines are too long: the signature of apply, the parseHistoryTime check, the HistoryStore::open call and the restoreCurrentPrograms call. The other harnesses, the history dialog source and the CLI globals have the same drift, so this is one sweep across files rather than a single-file fix.

The cause is simply that these files were written or last touched without the formatter being run, or with different settings. I could hand-edit only the flagged spots, but that risks missing some. The sensible route is to run the formatter with the project's configuration over each affected file and accept its output. I then review that output to make sure nothing beyond whitespace, marker placement and include order moved.

The concrete edits in this file follow from that. The AppContext include moves down so it sorts after the schedule headers. Every `T *x` and `T &x` becomes `T* x` and `T& x`. That covers the static `types` array, the extern "C" entry point's `data` parameter, and the range-for binding over HistoryListEntry. The apply signature wraps after its second parameter, with the third aligned under the first. The parseHistoryTime call breaks before `again`. The `opened` and `restored` initialisers move onto continuation lines after the equals sign.

The edge cases all concern behaviour staying identical. Reordering includes could change meaning if one header depended on another having been included first. AppContext.h probably pulls in what it needs itself, but the build is what confirms that. The fuzzer entry point must keep C linkage and the exact `(const std::uint8_t*, std::size_t)` signature, and only spacing changes there. The __builtin_trap calls, the FuzzedDataProvider consumption order and the SQL strings must stay byte-for-byte the same. Any change to consumption order would quietly invalidate the existing corpus.

Beyond this file, the same pass applies to the upgrade fuzz harness, the history dialog and the CLI context code, which all have the same marker issues. In CliGlobals::context the openProgramFolder call also needs wrapping. I should check there is no other file the formatter would still touch, so that a format check in CI passes cleanly afterwards.

For verification, the key check is that running the formatter again produces no changes. The project should build, including the fuzz targets. Each harness should replay its existing corpus without new crashes, which shows that the byte consumption and the trap conditions are unchanged. No new test is needed, because the behaviour is meant to be exactly what it was.